The event log keeps one current colour that callers set, use and reset by hand. After an alarm it stays red, so later good news such as "Electrodes released" can come out red. Each line should carry its own colour, and alarm red should last only until a line that is explicitly coloured. The log should also move out of the script layer.

Right now every caller that wants a coloured line does the same three steps: set the log's colour, add the line, set the colour back to black. This happens in the script runner's error and comment lines, the resume messages and the export-failure handler. Each `Add` stamps the line with whatever colour is current. A health alarm deliberately leaves that colour red so the lines after it stay red. Nothing ends that state on purpose, though. A later line only comes out black if its caller happened to reset the colour. I want the colour passed with the line. A line with an explicit colour ends any held red. A plain `Add` uses red while red is held and black otherwise. I prefer this to scattering more resets, because every missed reset is exactly the bug.

The log is not script-specific, so I'm moving its header into base and updating each include, including the one in this file. While here I'm dropping `HasPort()`. I believe nothing calls it, but I still need to confirm that. Tests should pin three things: plain lines after an alarm are still red, the release message after a held red is black, and a good script line after error lines is black.